This file has drifted from the project's formatting style. A few comment paragraphs run past the column limit. Some access specifiers are indented by two spaces where the rest of the class puts them flush, and some have a stray blank line after them. There is a doubled blank line among the constants. The constructor initialiser list, a long boolean expression and the `Run` construction in `PerronSolver::solve` are wrapped inconsistently. I want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The file holds the Perron-root solver: the constants, the `Run` class that iterates on the right and left vectors, and `PerronSolver::solve`. Its logic is fine. The problem is only layout. The comment over `kLongStall` has its first line wrapped past the width the other comments keep to, so the later lines wrap unevenly. The `public:` and `private:` labels around `keepBest`, `judge`, `meanReliable` and `nodaStep` are indented by two spaces, and two of the `private:` labels have an empty line after them. There is a double blank line after `kAggregationRounds`. These are the kind of marks hand edits leave when the formatter has not been run over them.

I'll bring these spots in line with what the formatter produces. It lets `m_slow(slow)` share a line with `m_right{...}` in the constructor's initialiser list. It puts `(side.stalled >= kStalledSteps && (side.best < kStalledWidth || !side.right))` on one line in `judge`. In `solve`, it breaks the `Run run(...)` call after `tolerance,` so that `std::max(tolerance, leftTolerance)` begins the continuation line. I will re-flow the `kLongStall` comment to the column limit and leave its words as they are. I won't hand-tune each spot to taste, because the point is that the next formatter run changes nothing. A hand-picked layout that differs would only churn again.

Semantics have to stay exactly the same. The `done` expression must keep the same grouping after the re-wrap. It is `side.done ||` the parenthesised stall test `||` `side.stalled >= kLongStall`, and the inner `&&`/`||` stays inside its own parentheses. The `Run` arguments must keep their order: b, classes, vectors, factor, tolerance, the max of tolerance and leftTolerance, krylov, slow, control. Moving access labels changes nothing, since each member keeps the access it had. `keepBest` and `meanReliable` stay public, and `judge` and `nodaStep` stay private.

Nothing else in the file needs touching for this. Whether other files in the project have the same drift probably deserves a look with the same formatter, but that is separate. I am not touching identifiers, constants or comment wording, so no header or caller is affected.

There is no behaviour to pin down with a new test. The checks are that the project builds, that the existing solver tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If the build has a format-check step, it should now pass on this file.